The machine dialog's OK button closes whatever has been typed, even with no name or with a file location left empty, and that broken entry then goes on to the farm. Typing the status file location also does nothing to the factor file location, although a client normally keeps its factor file beside its status file. OK should stay open and say what is missing. The factor location should follow the status location until the user types a different one.

Right now CMachineDlg connects OK straight to QDialog::accept, and fields() hands back the boxes exactly as typed, so nothing stops an empty name or location. I will override accept() so that it closes only when the name and both locations are present. Otherwise it says what is missing, probably through the Prompter the dialog already has, and keeps the dialog open. That seems better than greying out OK, which would not tell the user why. The OK connection needs to point at CMachineDlg::accept, and the class comment needs to say that this is the only check. No conversion happens here.

For the factor box, I will listen to textChanged on the status box. Each change builds the factor file path from the status path's folder. The folder is found from the last '/' or '\', so Windows paths, Unix paths and URLs all work. I keep the last value I filled in, in filledFactorPath_, and overwrite the factor box only while it is empty or still holds that value, so a path the user typed is never replaced. An empty status path gives an empty result. Tests should cover three things: OK with a missing field stays open and prompts, typing a status path fills the factor box, and a factor path the user edited is left alone.